Loading a text file between 1 MiB and 2 MiB is slower than it needs to be. Its buffer comes from malloc, so every fresh 4 KiB page costs a trap into the kernel on first touch, which is expensive on a virtual machine. Only buffers of 2 MiB and up get the huge-page treatment today. Files of about a megabyte should also load with few page faults, and every file size near these boundaries must still come back byte for byte.

Right now `allocate` sends anything below `huge_page` (2 MiB) to malloc. Only larger requests get an anonymous mapping aligned to 2 MiB and offered for transparent huge pages. So a 1.5 MiB file pays a trap for each 4 KiB page, a few hundred of them, where one 2 MiB huge page would fill it with a single trap. I'm adding a separate threshold, `smallest_mapped`, at 1 MiB, and leaving `huge_page` alone because it still sets the size and alignment of the mapping. A request from 1 MiB up gets whole 2 MiB pages. That wastes at most 1 MiB of address space, which is a fair price against a few hundred traps. I'm not going lower, because below 1 MiB the waste would pass the request itself, and malloc's ability to grow a buffer in place matters more there. The comment on `allocate` has to state the new bound and the overshoot. The comment on `OpenFile` also needs rewording: the rejection it closes the file on is now just an exception, with no mention of a test harness.

The risky spots are the edges. That means sizes just under and exactly at 1 MiB, the 2 MiB rounding, and sizes that spill into an extra page. A test should load files of 1 MiB−2, 1 MiB−1, 1 MiB, 2 MiB−1, 2 MiB, 2 MiB+1 and something like 5 MiB plus an odd remainder. The content should vary rather than be uniform, so that a shift or truncation shows up, and each file must come back exactly.